Several tests repeat the same helper code. They each build the lavfi test-picture-plus-tone inputs for ffmpeg, run ffprobe to list video packet sizes, and write bytes to a temporary file. These copies have drifted apart. One of them never checks that the file write worked. The shared test-support module for ffmpeg and ffprobe should provide these as common helpers, so that each test stays short and consistent.

Today the encoder tests run ffprobe inline in at least two places with the same arguments ("-select_streams v", "-show_entries packet=size", "-of csv=p=0"). Each then parses the first CSV field of every non-blank line. Their save helper opens and writes the file but ignores both results, so a failed write still returns a path. A stream-making test spells out the full lavfi testsrc and sine input list by hand. The support module already wraps ffmpeg and ffprobe with bounded waits on kRunMs, so these helpers belong there. I am adding three functions. The first builds the picture and 440 Hz tone inputs, taking the lavfi picture string and appending ":rate=25", with a configurable sample rate that defaults to 44100. The second returns the video packet sizes in order. The third writes bytes and returns the path only when the whole array was written.

One edge case is the ffprobe timeout. When ffprobe does not finish, the helper returns an empty vector rather than asserting, because it cannot QVERIFY. The callers' existing QCOMPARE on sizes.size() against the frame count then catches the failure. Callers can sum the sizes with std::accumulate, which needs <numeric>. The stream-making test now joins testPictureAndTone with its output options and keeps returning an empty string on failure.